A few failures still leave a competition in a bad state or give unclear messages. A damaged operation or draw journal stops the competition from reopening at all. A kill in the middle of SQLite's commit across several files has never been tried, least of all after the data folder is moved elsewhere, for example to a USB stick. A failed write of a result click reports errors that do not clearly name the file or say what is left on disk.

Wanted: after any such failure, the competition reopens wholly old or wholly new and plays on. A bad journal is set aside and reported, never blocking. Every write error is explained in French, naming the competition and the visible file.

Today, when the resume code meets a journal it cannot follow, `journal_abime` throws a CarreauError saying the competition cannot be resumed. That covers a bad path and probably an unreadable file too. So one damaged journal blocks the whole competition, even though the game lines on disk are enough to carry on. The companion changes replace this with a journal that is set aside under a dated name, plus a note to the organizer. The write path also gains French causes for errno values and a visible file name for the message. This file has to pin all of that down from the outside, through `reprise_concours::reprend`, `Etat_parties` and `clic_case`.

The existing kill tests stop the child at the program's own steps, and one test fails the sync of a two-line click through `VfsDefaillante`. Nothing yet kills the process inside SQLite's own commit. That case matters because SQLite records its super-journal by absolute path. If the folder moves before reopening, each database file stays as the kill left it, and only our own recovery can bring it back to a consistent state. I will add an environment variable that makes the child install a `VfsDefaillante` and call `arrete_au_pas(k)`, with 0 meaning never. I will also force the draw with `Hasard::scripteFort`, so the "after" state is the same at every run and can be compared exactly.

To reuse the game-picking logic, I will lift the `partie_deux_lignes` lambda out of the sync test into a function at namespace level. The child scenario `clic_deux_lignes` and the new tests can then share it. The model setup, which draws the games, records the opening and assigns lanes, becomes `modele_joue`.

For the kill test, I will compare a `Stocke` snapshot that holds the letter-form game lines, the registrations with their rowid and the raw name dictionary. The test runs both the two-line click and the name change. It first records the state before and after an unkilled run and asserts that they differ. It then raises k until the child is no longer killed, with an upper bound of 100. After each kill it renames the data root under a new root, reopens there, and expects no notes, consistent files, and a state equal to before or to after. It then points P back to the original path. At the end it expects k above 3 and more than one run that reopened to the new state, so the loop really reached inside the commit.

For damaged journals, the cases are an empty file, garbled CBOR, a path through a symlink, a missing store, a garbled draw journal, and a draw journal using "..". Each case starts from a click whose rows are stored while its value files are reverted to the model's copies. The test expects exactly one note, starting with the competition header and the journal name. It removes the set-aside files matched by `*.ecarte-*`, and then plays to the final. It also checks that the folder outside the data root stays empty.

For write errors, I will swap the write call through `FichierAtomique::remplace_systeme` so that the n-th write returns EIO, then restore it, stopping once a click makes fewer than n writes. The message must name "Concours n° 1 (CLASSIQUE)" and say "entrée-sortie". It must not leak ".journal", ".tirage" or the English errno text. The file it names must not be hidden, and "ancienne version" may appear only when the model has that file. The competition must still reopen cleanly, and the test expects n above 2.